When a PDF page is turned into a flowing document, a table or picture that stood indented from the left edge of its column or body in the source lands flush against the left margin in the exported Word file. The exported layout then no longer matches the source. Non-floating tables and pictures should keep their left offset within the text area in the DOCX output, as they already should in the HTML and ODF output. In addition, the paragraph that keeps two consecutive tables apart should take up as little vertical space as possible, so it adds no visible gap between them.

In the DOCX writer, writeTableGrid sets the table width and borders but gives no indent, so Word puts every body table at the text area's edge. The anchoring paragraph that writePicture writes for an in-flow picture gets spacing but no indents. The builder now computes a left offset for each non-floating table or picture in placeParagraphs. The offset is measured from the container plus any body padding, capped so the box still fits, and dropped when it is kLeastBoxIndent or less. It arrives here as FlowBlock::leftIndent. I only have to carry it into the DOCX output.

For tables I write w:tblInd in twips, leftIndent times 20, rounded, right after tblW. I do this only when there is a placed block, it does not float, and the indent is positive. Floating tables are positioned by their own frame properties, so an indent there would be wrong. Tables inside cells pass no placed block and stay unindented.

For pictures, the non-floating, non-positioned branch now calls writeIndents on the block. I am assuming writeIndents emits w:ind from leftIndent, which still needs a check. Floating or page-placed pictures keep only the least spacing, because their paragraph is only an anchor.

Separately, writeBlocks currently separates two adjacent tables with writeEmptyParagraph, which probably carries ordinary paragraph spacing and opens a visible gap. I replace it with a paragraph whose pPr has only writeLeastSpacing, the same treatment anchor paragraphs get.

Tests should pin down:
- an indented body table gets a matching tblInd;
- a floating table and a zero indent get none;
- an indented inline picture's paragraph carries the indent;
- two tables in a row are split by a paragraph with least spacing.